In the quota (定额) navigator, an empty library list shows nothing. No .dek files are found, and the user sees a blank combo box with no reason given. Also, a .dek file that opens but is empty or of the wrong kind is accepted, and it fails later at every query. The user should be told what is missing and where to copy it. A file that is not a quota library should be refused with a clear message.

Today `load` fills `cmbDEK` from the found libraries and picks the remembered one. If the list is empty, the combo just stays blank. `cmbDEKChange` calls `OpenDatabase(m_library, file)`. When that returns false, it reports "找不到定额库文件" with the raw path. That path can contain a doubled separator when the folder name already ends in one. `OpenDatabase` is gaining a list of required tables, and it throws when any are missing. So I pass `QuotaLibraryTables()` here, which names "de" and "list". A blank file then fails at the moment it is chosen, not on every statement. The existing catch of `Error` already turns that into `failure`.

For the empty list, I set a placeholder and a tooltip on the combo itself rather than showing a dialog. The component library combo gets the same treatment. When the list is empty, the tooltip names the cleaned native library folder. When libraries are present, I clear both the placeholder and the tooltip, because `load` can run again after files appear. The missing-file message should also use `QDir::cleanPath`. Tests should cover an empty folder, a zero-byte .dek file, and a path that ends in a separator.